The settings page offers no way to see or change the limits that decide when a deletion counts as big, meaning the share of files and the number of files. Users need to set these thresholds alongside the other copying rules. Their own one-run override has to stay untouched.

Today the SettingsPage shows and takes only what lives in the data file's Settings. The deletion limits are not there. They sit in the program's state, next to the settings, as state_.deletionLimits, so the page has nothing to bind to. I don't want to move them into Settings, because they belong to the program and not to a data file. So the window hands the page a reference through a new SetDeletionLimits, and the page keeps a pointer. ShowSettings and TakeSettings then go through a separate controls widget, placed in the copying group after the version controls. Both calls check the pointer first, because a page built without limits must still work. ShowLaterCaptions passes the language on to the controls.

The `forced` flag is one run's choice, so the page must not write it. A test should show limits of 30 and 200. It should change them to 75 and 0, take them back, check that the share spin box tops out at 100, and check that `forced` survives. It should also check that the captions give accessible names from the language table.